The command-line tests check text output in detail that belongs to the writer's own tests: the exact caption row, the page separator, the absence of blank lines. They do this only when the UTF-8 option is on. When the writer's layout changes, these tests break even though the command line passed its options correctly. The tests should check only that each option reached the writer, in both modes. The stray blank lines between tests should also go.

Right now the text-output test returns early when the UTF-8 option is off. When it is on, it asserts the full caption line "TARİH;FİŞ NO;İŞLEM TİPİ;CARİ KOD;CARİ ÜNVAN;VADE;NET TUTAR" between CRLFs, a "----" separator line, and no empty line. That ties the command-line test to the writer's exact column set and layout. The writer's own tests are where that belongs. The sibling suites are being trimmed the same way: the form tests drop their caption and colour checks, and the login test drops its label and title checks. I'd rather make the check symmetric than just delete it. Each marker should be present exactly when utf8 is set, and "\r\n\r\n" should be present exactly when it is not.

The symmetric form also catches an option being applied when it shouldn't be, which the early return never looked at. I shorten the caption match to its "TARİH;FİŞ NO;" prefix so a column change elsewhere doesn't matter. Its presence still shows that the separator option took effect. One thing needs a look: the non-UTF-8 run must really keep empty lines and lack the separator. Otherwise the new comparisons fail. I also collapse the runs of blank lines between the test methods.